The register and forgot-password screens each carry their own copy of the same form setup: building the scroll view, wiring the code button, checking the phone and running the countdown. The two copies can drift apart. I want one shared place for this, so that each screen keeps only its title and its own form settings.

Today RegisterViewController and ForgetPwViewController both derive from ShopBaseViewController. Each one has its own viewDidLoad, setupNav, setupLoginScrollView, addSubViewsTarget, didClickCodeBtn, requestCodeMessage and setupCountDownWithCodeBtn. To share at least some of this, the form's header exposes two free helpers in the account namespace. checkPhoneForCode shows the sending status and then the empty-phone or 11-UTF-16-unit error. popIfOnTop pops the screen only when it is still on top of its stack. Free helpers are a half-measure: every screen still repeats the rest of the flow. So I move the whole flow into a common base class, CodeFormViewController. Subclasses override only screenTitle and configureForm(RegisterScrollView&).

Once the base owns the phone check and the pop, the helpers no longer need to sit in the form's header. I drop their declarations, the ViewController forward declaration, and their definitions next to RegisterScrollView, along with the navigation_controller include. The base probably needs the same logic, so I must check that the phone-check messages and the top-of-stack guard behave exactly as before. Tests should cover three cases. An empty phone shows "需要填写手机号码!". A phone that is not 11 units long shows "请输入正确的手机号码". A reply that arrives after the user has gone back does not pop the screen underneath.